The process-table and contour-table buttons only toggle. When one table window is shown but the other lies over it, pressing its button hides the covered window instead of showing it. The button should bring a covered, shown window to the front and hide it only when it is already in front.

Today SpeedButtonProcessClick and SpeedButtonTableClick only look at Visible(). A shown table is hidden even when the other table sits over it, so the user loses the window they wanted to reach. FormList already keeps the order of activation, because activated rotates a form to the front. So I can ask which shown form was activated last. That activation order is kept for every form, hidden ones too, so a front query has to skip forms that are not Visible(). It also has to skip the main window itself, because clicking its button gives the main form the focus. I plan a FormList::front(besides) that returns null when nothing is shown. The buttons will then bring the window up with Show and SetFocus when it is shown but not in front, and hide it only when it is in front. When the main form has no List, I fall back to plain toggling.

The list test should check several things. front is null before anything is shown. With no activations, front falls to the earlier shown form in creation order. A hidden form is passed over even after it is activated. The besides argument skips a form, and hiding the front form hands the front to the next one. A command test should cover a table swapping to the front and back. It should also check that focusing the main window does not count as covering, so both buttons hide again.